The angle pad draws its icon in full colour even when it is disabled, for example on a bar that is waiting for a 3D figure. A pad that is off should look off: its icon should be drawn grey, the way a disabled picture button's is. It must still follow the angles, so the user can see where it points.

Today CLAngButton::paintEvent always draws LoadAppIcon(iconId_) at the point from PadPointOfAngles, whatever isEnabled() says. When there is no icon, it draws a small black ellipse instead. So a disabled pad looks exactly like a live one. I want the disabled state to reuse the same greying that disabled picture buttons get, through the existing DisabledPixel on a Bgra pixel, rather than painting with lowered opacity. That keeps the two kinds of control looking alike. I'll convert the icon to premultiplied ARGB and map every pixel, keeping alpha in the result so the grey follows the icon's shape. The fallback ellipse also needs a grey pen when the pad is disabled.

In the test, I add a disabled case to the snap-marks test in AnglePadTest. The test's colour probe iconAt at (135, 22) must read 0 once the pad is disabled, which shows the colour is gone. I also need to prove the icon is still drawn. Changing the angles to (-90, 45) must change the 7×7 patch around that spot, so a disabled pad still moves its icon.